Waiting for a serial event reads the device at the top of every pass through the wait loop, even when no bytes have arrived, so each wait does a needless read. The device should be read only when the poll reported it readable. A driver that counts line errors should still be checked every pass, because its errors can come without bytes.

In waitEventOrCancel, each loop pass takes inputMutex_ and calls pullInputLocked(false) whenever state_ is Open. It then reports any pendingEvents_ and polls. So the device is read before the first poll and after every wakeup, whether or not the poll said it had data. The read is there so that bytes arriving while the previous events were handed on get noticed. But that case is already covered: such bytes make the poll return at once with the device readable. I plan to keep a flag, readable, that starts false and is set from ready.deviceReadable after each poll. The pull at the top of the loop then runs only when readable or driverCountsErrors_ is true.

The error-counting driver is the edge case. Its line errors need not come with bytes, so the poll may never say readable, and it keeps the read on every pass. The deviceFailed path still pulls input regardless. A test should pin down three things. A wait with no incoming data does no read before the first poll. Bytes arriving during a wait are still reported. On an error-counting driver, a line error without bytes is still reported.